The fuzz harness header and the fuzz targets that use FUZZ_CHECK have lines that run well past the project's column limit. The `Fail` declaration, the macro body and many long checks are hard to read and diff. They should be rewrapped to fit, with no change in behaviour.

The header declares `Fail` on one long line. The FUZZ_CHECK macro puts the `if (!(condition))` test and the call to `::korvel::fuzz::Fail` with `__FILE__`, `__LINE__`, the stringized condition and `std::string(__VA_ARGS__)` all on a single continuation line. That line is wider than the trailing backslashes around it, so the column of backslashes is ragged. I want to split the `Fail` parameters across two lines, move the call onto its own indented line under the `if`, and realign every backslash to one column. The `do { ... } while (0)` wrapper stays as it is so the macro still acts as a single statement after an unbraced `if`.

Callers across the fuzz targets need the same treatment. Long FUZZ_CHECK calls get the message on a continuation line, and long `for`/`if` one-liners get the statement body moved to the next line. The conditions and the message text stay exactly the same. The test for this is simply that the targets compile and behave as before, with the same failure messages.